Today a 收入支出 amount with a fifth decimal is quietly rounded, half to even, before it is stored: 1.00015 becomes 1.0002 and 0.00005 becomes 0, so the user never learns that the figure changed. Nothing stops an amount of 10^10 or more. The checks before a write are also kept apart from the write, and the rights are not checked where the row is written, so any caller can skip them. Every add, change and delete of a book row should be judged in one place: rights, the panel's checks, the amount and the texts. It should refuse with a clear message and write nothing.

At present the panel validates in a sequence of separate steps. `check` returns an `EntryProblem` and `problemText` turns it into a message. `refusal` adds the name rule for the partner and the column lengths. `addEntry` and `changeEntry` then call `amountOf`, which runs `parseAmount`, and that function uses `money::scaled` to round to four decimals, halves to even. The result is that a fifth decimal is dropped without a word, and nothing bounds the magnitude. The writers take no actor, so rights are judged somewhere above them or not judged at all. They also report engine failures, such as an overlong memo or a missing row on change, as `db::Error`. Any caller that forgets `refusal` writes whatever it is given.

My plan is to make the writers themselves the gate. `addEntry`, `changeEntry` and a new `deleteEntries` each take a `gate::Actor` and refuse through `gate::refuseIf`, in a fixed order: rights (`FCanUseIncomeBook`), the fixed clerk, the panel's three messages, the amount, the name rules, then the column lengths. The amount goes through `gate::numberOrRefuse` after `fieldrules::number`. That refuses a fifth decimal with "金额最多只能有4位小数！" and anything at or past 10^10 with "金额的数值太大，绝对值应小于10000000000！". It never rounds. I could instead keep `parseAmount` and make it stricter, but that would leave the split between checking and writing in place. The spreadsheet import would still need its own path. With one gate, the header can state that nothing else writes zjsz rows.

`parseAmount`, `EntryProblem`, `check`, `problemText` and `refusal` go away, together with the `goods/money.h` include. The panel and the import will have to catch the refusal rather than ask beforehand, so those callers still need a look. The header comment now carries the order of the refusals and the messages. The import gets its own entry point under the same rules. Its cells may be empty, its amount is taken as it stands, and it adds no partner.

Some edge cases need care. A full-width point, as in "3。25", must still read as 3.25. Surrounding spaces, as in " 12.5 ", must pass. "1.2.3" and text with no number must keep the old message "金额有误,应为数字！". An expense named by its own activity text must still be stored negative, and `shownAmount` must give back the positive figure. The overlong memo may now be caught by the gate's column check instead of the engine. Either way the caller should see a `MessageError` and find neither a zjsz nor a KhGHS row. A change to a row that no longer exists should also surface as a `MessageError` and leave KhGHS untouched. That probably means `gate::Refused` is, or wraps into, a `MessageError`, and I should confirm which.

The tests stop calling the removed helpers and go through the writers with `gate::superUser()`. A shared `refusalOf` helper catches the refusal text, and the transfer tests use the same helper. The `amounts` rows write into a fresh database and read back 金额. The old rounding rows give way to a plain four-decimal case, 1.0001. 1.00015 and 0.00005 move into the refusal table.

Each `checks` row should pin two things. First, the exact message from `addEntry`. Second, that zjsz holds one row only when that message is empty. Together these show that a refused entry writes nothing.